Every call to a script function still builds the positional argument variables "$argc" and "$1".."$n" in the callee's local set, even when the function body never reads "$1".."$n". That is wasted work on a hot path. We want such calls to give the arguments straight to the parameters, so calls get cheaper. Script results must not change. Missing or extra arguments, parameters that are reassigned, arrays passed by reference, regex captures and foreach inside functions all have to behave exactly as they do now.

Today enterFunction asks fusableBinds how many BIND instructions open the callee. If that is between 1 and kMaxFusedBinds and the names are distinct, the call binds the parameters itself. It still lays out the local set exactly as callFunction plus the BINDs would: "$argc".."$1" first, then the parameters. The count is cached on the call instruction for the run. A function with no BINDs always takes the slow callFunction path. I want a second fact cached beside the count: whether anything from the first instruction after the BINDs onward can see "$1".."$n". If nothing can, the parameters take the argument values directly and the dollar variables are never created. I'll turn fusableBinds into callPlan, which returns the bind count ORed with a kArgumentsUnseen bit of 0x100. That bit sits above the largest possible count, so one cached word still holds both facts. The scan lives in a new vm/argument_use.h as MaySeeArgumentVariables. The slow-path test becomes plan == 0, so a parameterless function that never reads its arguments can take the fast entry too.

The analysis must be conservative. A "$2" read only inside a branch, after an early return, or only in a later loop round still counts as a read. Regex captures write and read "$1" within the function, so the scan must not let those confuse it. Foreach and other constructs that may touch numbered variables need a look in the scanner.

The tests pin down the following. Missing parameters read as null, extra arguments are dropped, and f(4, 5, 6) against two parameters works. A zero-parameter function that gets arguments still works. Reassigning a handed-over parameter must not change the caller's variable, but arrays stay shared. Each branch, late-return and loop-round read of "$2" must return the real argument. Captures and foreach inside functions must keep their current results.